The print server reports to the register's ownership rules whether lines are waiting and whether a receipt is open, but it reads both from the window's copy of the run state rather than from the executor that holds the queue. When the copy lags, such as right after lines come back from the journal, the server can claim to be idle while the executor still has work. The operator could then take a register that a recovery or queued receipt needs. The server's idea of its own work must always match the executor's.

Today `PrintServer::work()` fills `linesWaiting` from `m_s.runState().queue()` plus `m_executor.recoveryPending()`, and `receiptOpen` from `m_s.runState().receiptOpen()`. Those are the session's view, the state the window shows. The executor holds the real queue. The tick does the same: `TimerSRV_Timer` decides whether to call `ExecuteReceiptQueue` by looking at `m_s.runState().queue()`. Whenever the window's copy is not up to date with the executor, the owner rules get a wrong answer. That probably happens during a recovery from the journal or between updates. The server says "nothing under way" and the operator is let in while a receipt is still half printed on the register. I want both readings to come from `m_executor.state()`: the queue from `state().queue`, and the open receipt from the executor's own notion of it as shown, `receiptOpenAsShown()`. No code should mirror the state back.

I could keep the session copy and push updates into it more eagerly. That leaves two sources of truth, and a missed sync brings the bug back. Reading the executor directly is simpler and cannot drift. I'll leave a short comment in `work()` so nobody switches it back to the window's copy later.

While I'm in the tick, I want it readable. `TimerSRV_Timer` currently mixes four concerns in one body. It gates on identity and readiness, avoids overlapping exchanges, tells the operator once that files wait for their document, and takes files and sends. I'll split it into a gate (`mayWork`), the once-per-hold message (`sayOperatorHolds`), the folder pass (`takeFiles`, returning whether a file was queued), and the send decision (`sendQueue`). The order must not change. `checkFolder()` still runs before anything else. `m_inTick` is set and the timer stopped only after the gate passes, and the timer restarts afterwards only if `m_enabled`. The send condition has to stay exactly equivalent. The old code sends when a file was found, or when lines or a recovery wait and the unreachable report is not set. The new early return is therefore "no file taken and (nothing waiting or unreachable reported)". A found file still forces a send even while the register is marked unreachable, as before.

The `registerReady` public field becomes a private `m_registerReady` with `setRegisterReady()` and `registerReady()`, since the tick now reads it from a helper. Every place that assigns the field needs a look and a move to the setter, tests included. The source passed to `enqueue` for a file also gains a third, empty member. `ReceiptSource` probably now carries an extra field, and an explicit `{}` keeps the initializer complete and quiet under missing-initializer warnings.

The operator-hold message keeps its two texts, for a document opened from the console and for a raw receipt opened by the technician's commands. It is still said only once per hold through `m_documentWaitSaid`, and written both to the monitor and the log. It is silent when the operator holds the register without either being open.

A test should pin down that after a journal recovery, while the executor still has lines or a pending recovery, the server reports work to the owner rules and the operator cannot take the register. That should hold even before the window's state has caught up. The existing tests for the server holding the register and the API receipt going out at once should keep passing unchanged. That confirms the refactored tick sends in the same cases as before.